The plain shrink through the supersampling path is slower than it needs to be. For every output pixel it takes 25 bilinear samples of the source. Yet with the half-pixel step only the centre 3×3 weights are non-zero, and neighbouring pixels sample many of the same positions. On large images this makes shrinking noticeably slow. I want this common case to run much faster while giving exactly the same output as today. Progress reporting and cancellation should behave as before, and every other matrix or step should keep working as it does now.

Right now `CImageSize::Supersample` builds a table of five column taps per output pixel. For each output row, inside `ParallelRows`, it computes five row taps and calls `SupersampleRow`. That function bilinearly samples all 25 row/column combinations and weights them by the 5×5 matrix `m`. After each row the code bumps `rowsDone`, reports progress every 40 rows starting at the tenth, and stops if the algorithm is cancelled. The cost hint passed to `ParallelRows` is `width * 40`.

For the plain shrink, `e` is 0.5, and I expect the matrix's outer ring to be zero. Then pixel x samples columns at offsets x−0.5, x and x+0.5 in output coordinates. Pixel x+1 samples x+0.5, x+1 and x+1.5. The tap for x+0.5 is computed as `(1*0.5 + x)*sw/width` on one side and `(-1*0.5 + (x+1))*sw/width` on the other. Both inner sums are exact in double, so the two taps are identical. Rows work the same way. More than half of the samples (five of the nine) are therefore recomputed, and the 16 zero-weight samples are wasted.

My plan is a dedicated path, taken only when `e == 0.5` and every non-zero entry of `m` lies in rows and columns 1..3. I build a half-step column table of 2·width+1 taps, copied from the existing `cols` entries so they are the same taps. Each chunk allocates three sample rows. For each output row it fills the rows at y−0.5, y and y+0.5, then sums the nine weights in matrix order.

After each row I swap `s[0]` and `s[2]`, because y+0.5 is (y+1)−0.5, again exactly. The next row then recomputes only two sample rows. The carried flag starts false in each chunk, so chunk boundaries stay independent. Rather than keep `SupersampleRow` and just skip zero weights, I share samples across pixels, because the sharing is where the saving is. I lower the cost hint to `width * 24` to match.

I want the result to stay bit-identical. To get that, the sampling kernel has to reproduce `SupersampleRow`'s arithmetic: integer lerp with `>> 8`, first along columns, then between rows. The sum has to accumulate in double in the same i,j order, then get the same +0.5, clamp and `ClampU16` rounding. I still need to check `SupersampleRow` line by line to confirm it does exactly this. Dropping the zero-weight terms should only matter if they currently contribute −0.0, which cannot change the rounded result.

Some details need care. The summing kernel handles four pixels at a time and has a scalar tail, so widths that are not multiples of four must still be right. The sample buffer is allocated with `nothrow`. If allocation fails the chunk returns false, and the whole call returns 0 unless the run was cancelled. That matches treating cancellation as success, as the general path probably does. I move the progress and cancel bookkeeping into a shared `counted` lambda so both paths report identically.

For tests, I compare the new path against the general path on the same inputs and require exact equality. I use a centre-only matrix at e = 0.5, several widths including ones not divisible by four, and heights big enough to split across several chunks. I also check that a matrix with any non-zero outer entry, or a step other than 0.5, still produces the old output. Finally, I check that cancellation midway returns 1 and that progress is still reported.